When the settings file or its folder can't be written, Kestrum today loses every change without saying so, and the user only learns later that nothing stuck. The user should be told once, at the first change that fails to save. The message should give the file's location and the system's reason, and say that settings made from then on are lost when Kestrum ends.

Today the application object loads the profile, recent files and settings in InitInstance, and every Profile write goes quietly into the QSettings store. If the folder can't be created, for example because a plain file stands where it should be, nothing notices. The Profile layer now takes a write-failure handler. A change queues a flush from the event loop when none is already pending, so a refusal shows up while the program runs rather than at exit. My part is the application side. I install a handler before LoadStdProfileSettings and m_settings.Load, so that even the first writes are covered. The handler shows an AfxMessageBox with the native-separator path, the reason, and the warning that settings are lost, using MB_ICONEXCLAMATION.

The handler captures nothing. Still, Profile keeps a std::function that can outlive the app, so the destructor resets it to nullptr. I probably guard that reset with m_settingsLoaded, which still needs a look. Profile already makes sure the message appears only once. The test should pin down that saving two sheets with a blocked config folder shows exactly one box with the ENOTDIR text, and that none appears again at shutdown.